Automatic forecasting handles series with zero months badly. On sparse, intermittent demand it still ranks smooth and seasonal models alongside Croston's methods and averages them into a combination. The multiplicative seasonal models can lock a month at 0 for good. sMAPE is reported and used for ranking even though it means nothing when actual values are 0. The intervals are the usual empirical ones, not suited to counts. The chosen winner can also fail to forecast the full history and leave no forecast. The selection should cope with intermittent demand and should always end with a usable forecast.

Today `PrevisionAutomatica` decides on Croston's methods from a single check: whether the history contains a zero. If it does, CRT and SB join every other model. If it does not, those two are dropped. Nothing else about the shape of the demand counts. The multiplicative forms, DST, THT and HW, stay in even when zeros are present. When one of their seasonal coefficients comes out 0, that month is forecast 0 for ever. `Resumir` averages sMAPE over every month, and on an actual of 0 that figure is meaningless, yet the user can still rank by it. The winner gets its forecast only after the ranking is done. If `PreverCandidato` returns nothing for the whole history, the result has a winner but no forecast, and `IntervalosEmpiricos` is applied in any case.

I want the `Evaluador` to classify the history once, through `ClasificarDemanda`, and keep a flag for demand that comes now and then. That covers the intermittent and irregular classes, plus too few data points among zeros, and in every case no negative values. If the flag is set, only CRT, SB and a new TSB candidate compete. I leave the combination out, because averaging TSB with Croston would hide the decay of TSB's probability, and that decay is the reason TSB is there. If the series has zeros but is not intermittent, the multiplicative models drop out and TSB joins the others. If sMAPE was requested and the data have zeros, I rank by MASE and record the swap so the interface can explain it. I also make `Resumir` return NaN for sMAPE whenever an actual is 0, which matches the error tables. It will also report the share of months whose error is below half a unit, which is the useful accuracy figure for counts.

TSB has no row in the model table, so I handle it directly in `Correr`, `ErrorAjuste`, `EtiquetaPunto` and `CodigoCandidato`. It runs `EstadoTSB` over the values with `AlfaCroston` and `BetaTSB`. To let `AjustarConstantes` search over a pair of fields that `ValorModelo` does not cover, I switch it to pointers to `Parametros` members. The other route would be to add TSB to the catalogue. But the page has no TSB, and the session already maps TSB back to CRT.

Fitting on intermittent series is the delicate part. A one-step error gives little signal when most months are 0, so `Busqueda` can instead score a parameter set by the mean squared error over every origin and step. It rejects any set that has failed origins. On such series I also skip the finer grid passes, because they only fit the noise of a handful of demands. The cost is more evaluations per point on the coarse grid. That seems acceptable.

For the winner, I compute the forecast inside the selection. I try the preferred candidate first, which may be the combination, and then the other valid candidates in rank order. Each failure is marked with the message from `Fallo()`. The reason texts need a new branch for the case where the winner was reached by fallback. The "less than the combination" reason should now apply only below the preferred entry. Intervals and coverage go through `IntervalosPrevision` and `CoberturaPrevision`, so counts get intervals built for demand. Every place that used `IntervalosEmpiricos`, which includes the session and the benchmark tool, has to move to these, and the benchmark's winner tally has to make room for TSB.

Tests should pin several things down. An intermittent series yields exactly the three Croston-family candidates and no combination. A series with zeros that is not intermittent excludes DST, THT and HW and includes TSB. Asking for sMAPE on zero data ranks by MASE and sets `CriterioSustituido`. Candidates' sMAPE is NaN when any actual is 0. `EtiquetaPunto` prints both TSB constants. A winner that fails on the full history is replaced by the next in rank, and its reason says so. A series with negative values is never treated as intermittent.